Opening a SQLite store follows a symbolic link at the database name, and never looks at the -wal, -shm and -journal files SQLite writes beside it. Anyone who can leave links in that folder, such as a cloned repository, can send our writes to a place they choose, or have us write into another user's file. Opening should refuse when the database or any of those companion files is a symbolic link or belongs to another user. The error should name the offending file and say that nothing was written. A folder higher up that is reached through a link is the user's own choice and must keep working.

Today `check_existing_file` calls `stat`, which follows a link at the name, and then opens the file for its header check without `O_NOFOLLOW`. A link to a real database therefore passes the check. `create_private_file` uses `O_CREAT | O_EXCL`, so a link at the name makes it fail with `EEXIST`. The code reads that as "another process was quicker" and returns 0. After that, `sqlite3_open_v2` gets the plain name with READWRITE and CREATE and happily writes through the link. Nothing checks the companion names at all, so a link planted at `s.db-wal` or `s.db-journal` catches SQLite's journal writes even when the database file itself is fine. Ownership is never checked either, apart from whatever the header read reveals.

My plan is a small helper that gives a reason string or nullptr. It refuses an entry that is a symbolic link, and one whose `st_uid` is not `geteuid()`. The main check switches from `stat` to `lstat`. Before that, it `lstat`s each of the three companion suffixes and skips the ones that do not exist. The companion check must come first, because the database may not exist yet while a planted `-wal` already waits beside the name. If the main name is missing, the check still returns 0 as before. The directory refusal and the header check stay where they are. Both the header open and the create open get `O_NOFOLLOW`. The error reads "Failed to open database <path>: <offending name>: it is a symbolic link; nothing was written". For the database name itself, the path is not repeated.

These checks happen before SQLite opens anything, so a link planted between the checks and the open would slip through. To cover that, I pass `SQLITE_OPEN_NOFOLLOW`. SQLite then refuses the name rather than following a link in it. But, as I understand its behaviour, it checks the whole name, not just the last component. That would break users whose home sits on another volume or who chose a data folder through a link. So I resolve only the folder with `realpath` and append the unchanged last component. That keeps the user's links above the file and still lets SQLite refuse one at the file.

Splitting the path needs care. A name without a slash uses "." as its folder. A slash at position 0 means the folder is "/". If `realpath` fails, I fall back to the path as given. SQLite may then refuse it or report its own error, which is acceptable. The `realpath` result is freed through a unique_ptr with a `free` deleter, and I add a slash only when the resolved folder does not already end in one. Error messages keep the caller's path, not the resolved one, so they read the way the user wrote it.

The logger and the history file get the same treatment. They open with `O_NOFOLLOW`, then `fstat` the descriptor to require a regular file owned by the user. The data-directory code gains a walk that refuses linked or foreign components, and callers like the default history path go through it. Those are separate pieces. Here I only need to keep the wording of the refusal consistent with them.

The test should plant a link at each of "s.db", "s.db-wal", "s.db-shm" and "s.db-journal", each pointing into a separate empty temp directory. For each case, opening must fail, and the error must contain the planted path followed by ": it is a symbolic link". The outside directory must also still be empty, which shows nothing was created through the link. A second case opens "ok.db" through a linked parent folder. It must succeed, accept a CREATE TABLE, and leave a real file in the target folder that starts with "SQLite format 3".